The TagTable test NoSaveLosesWhatTheUserDidNotChange does not compile on some toolchains. The per-case loop declares names through structured bindings, and a lambda in the loop body refers to one of them. The test should build everywhere and check exactly what it checks today.

Both loops over `cases` unpack each entry into `name` and `c` with structured bindings. In the first loop, the `file` lambda captures by reference and builds paths from `name`. Under C++17 rules, a lambda may not capture a structured binding, and some compilers (clang in particular) reject this. So the whole test file fails to build, even though the logic is fine. The second loop has the same binding form. Whether any lambda there uses `name` still needs a look, but I want both loops written the same way so the problem cannot come back when someone adds a lambda.

The fix is to iterate over the entry and declare ordinary variables from `entry.first` and `entry.second`. That is better than raising the language standard for one test or rewriting the lambda with explicit captures. It keeps the loop bodies untouched, including SCOPED_TRACE and the path building. In the first loop I copy the name into a plain string, and in the second a const reference is enough. Behaviour must not change, so the existing assertions still serve as the check once the file compiles.